While a report post to the web service is slow or hangs, the web thread stops logging: it waits for each answer before its next cycle, so a server that trickles its reply freezes the CSV log for as long as the post takes. The log should keep its own cycle pace whatever the service does. Posts should go out one at a time, always carrying the newest report, with slow answers causing skipped reports rather than a growing queue. The post timeout should be configurable. Stopping the thread should drop any post still in flight and close its connection.

Today `run()` owns a `QNetworkAccessManager`. It loops on `sleepUnlessStopped(m_cycleMs)`, takes a sample from the window and calls `cycle()`. That writes the CSV line and the test XML when `SaveOn` is set. Then, if `WebOn` is set and there is a service URL, it calls `PostAndWait`, which blocks until the answer arrives, the post times out, or a stop is requested. The next cycle cannot start until the post ends. A server that answers a byte at a time therefore holds up the CSV log too. On failure the manager's connection cache is cleared, and the counter and result display are updated inline.

The fix is to stop waiting on the post inside the cycle. I keep a single `ReportPost` in flight as a member. Each cycle stores its freshly built body as the waiting report, replacing whatever was waiting before, and tries to start a post if none is running and the pacing deadline has passed. I don't want a post every cycle, and I don't want a queue. Either would pile requests onto a service that is already slow. One post at a time, started at least a cycle after the previous answer and carrying the newest report, keeps the load bounded. The cost is that stale reports are skipped. If `WebOn` is off or there is no service, the waiting report is simply cleared.

This thread runs a plain blocking loop, not an event loop, and `ReportPost` is driven by socket signals. So something has to pump events on this thread. I'll replace the sleep with a `waitCycle()` that sleeps toward the cycle's deadline. While a post is live, it sleeps in short steps and calls `QCoreApplication::processEvents()` after each step. When the post reports finished, its outcome goes to a new `showOutcome()`, which is the failure counting, the error number and the 11001 switch-off logic moved out of `cycle()`. The post is then reset and the pacing deadline is set a full cycle ahead. When a report is waiting and no post is running, the sleep is cut to the pacing deadline so the post starts promptly. `m_nextPost` has to begin expired so the first report posts straight away. `m_sizeTxt` is now set when a post starts, since that is the body actually sent. The `clearConnectionCache` call goes away because there is no manager any more.

This ties in with `ReportPost` and `PostAndWait`/`PostAsync` no longer taking a manager. They build their own socket connection, so the photo upload in the main window loses its `QNetworkAccessManager` as well. The existing redirect test needs its manager argument dropped. The constructor gains a post timeout parameter so tests can let a post hang longer than the server's trickle.

Stopping needs care. `sleepUnlessStopped` returning false ends `waitCycle` at once, even mid-post. After the loop, `run()` resets the post before marking the thread finished. Destroying the `ReportPost` drops its socket, so the connection closes instead of lingering. An abandoned post never reaches `showOutcome`, so a stop doesn't count as a web error.

The test should use a server that answers one byte per second, a 50 ms cycle and a 120 s post timeout. After the first request arrives, it should check three things. At least ten more CSV lines appear within a bounded wait. The server still sees exactly one request. No post result has been shown. After `stop()`, the server's open connection count should drop to zero.